In the benchmark's setup step, the seed rows for DST are inserted inside a transaction that is opened and closed by hand. If a prepare or an insert throws, that transaction is left open on the shared connection. The transaction should be ended reliably on every path, so a failed run cannot leave the connection in a bad state.

runOnce clears DS and DST, calls c.begin() on dm.SQLConnection1, prepares the INSERT into DST, loops over `rows` binding eleven values per row, and then calls c.commit() before it starts timing. Nothing between begin and commit guards against an exception from prepare or execute. On that path commit is skipped and the transaction stays open on the connection, which later runs and other code probably share. I want a scoped fb::Transaction tx(c) that ends the transaction when it goes out of scope, with an explicit tx.commit() where c.commit() is now.

I assume fb::Transaction rolls back in its destructor if it was not committed. That needs confirming in its definition, along with making sure that commit followed by destruction does not roll back or throw. The two DELETE statements run before the guard is created, so they stay outside it, as they do now. The timed section after the commit is unaffected. A test should force an insert to fail and then check that the connection has no open transaction and can start a new one.